Returns of the direct-regime form that were saved by the previous version stored no per-line detail (no 0719BolDet rows), only the totals. Today, opening such a period loads the taxpayer's current activities as if they were the declared lines, and saving silently overwrites the stored return. If those activities now give a different additional, the saved record ends up holding figures that were never declared. What is wanted is that the window makes clear these lines are only proposed. A save that would change what was declared must ask the user first and write nothing unless the answer is yes.

Today ActividadesParaCargar walks the declared lines of the period in 0719BolDet and, if there are none, falls back to LeerActividades, returning a plain list either way. The caller can't tell which case it got. So frmp210a shows registry rows for an old return exactly as it shows a return's own lines. GuardarDeclaracionDirecta then just runs EscribirDeclaracion inside GrabarConReintento, replacing the 0719Bol row and writing lines without looking at what it replaces. For a return stored without lines, the only figure of its lines we still have is nAdicio. A save whose lines give another additional rewrites history.

The loader needs to report which case applies. I'll return a small struct holding the rows plus a flag for whether they are the stored return's own lines. The form can then show a note on the activities page when it's only proposing, and compare against the stored additional. In CargarBoleta it remembers the stored adicional, and clears it in CargarRubros when the lines were declared. The note's visibility follows that remembered value, and LimpiarForma resets both. The header comment of the module also needs its usage example updated to the new return type.

The guard itself belongs in the save, not only in the form. The condition has to be read inside the unit: the 0719Bol row for that cuit and period exists, it has no 0719BolDet lines, and the additional the new lines give differs from nAdicio. Checking only in the window would race with another writer. For the comparison I want one definition of "the additional the lines give". AdicionalDeRenglones feeds each line's base and rate to CalcularTotales and rounds the result to the cent, so it matches what the window shows and stores.

The awkward part is asking the user. I must not hold a transaction open while a dialog waits. So when the unit finds a replacement that changes the additional, it throws out of the unit, and the guard rolls back. The save asks the ConfirmarReemplazo callback outside, then retries. On the retry the unit re-reads the row and proceeds only if it equals the one the user approved. If it changed meanwhile, it asks again about the new state. With no callback the answer is always no, which keeps existing callers that pass nothing on the safe side. A no returns false having written nothing. When the lines give the same additional, nothing is asked. A period with no stored row, or with lines already, behaves as before.

RegistroYaNoReproduce becomes GuardadaSinRenglones, a clearer name for what it tests. I'll also add RegistroDaLoGrabado, true when the registry rows still give the stored nAdicio, meaning saving again would ask nothing. Its callers in the printing path still need a look after the rename. The cheque wiring in frmp210a gets its bank columns passed explicitly, which is incidental.

The test should insert a 0719Bol row by hand with nAdicio 6 and no lines, as the old version left it, then save lines of 2000 at 4 %, whose additional is 8. It should pin down several things. Saving without a callback fails. A callback answering no fails after being asked exactly once, with the stored row as read and 8 as the new additional. nAdicio stays 6 and 0719BolDet stays empty. A yes writes. Lines that reproduce the stored additional save without asking.